When dialling on the in-game cell phone, a long number runs past the edge of the phone's screen picture, so the digits just typed are drawn outside the display or cannot be seen at all. A real phone shows the end of a number that is too long, so the player always sees what they last pressed. While dialling, the phone should show only the trailing part of the number that fits the screen, and keep the same margin on the right as on the left. Messages and answer choices should still be drawn as they are now.

Right now CCellPhone::Draw returns early unless the phone is open and has text. When the key step is not ChooseAnswer it passes the whole of m_Text to DrawScreenText, which calls g_TextMaster.TextOut with the Verdana 13 font at m_vTextOffset plus the open state's translation. Nothing limits the width. The dial step adds digits to m_Text, so a number that keeps growing runs straight past the right edge of the phone's picture. That is the whole cause: the string is never measured against the room available.

I want a branch for the Dial step, but only when no message is showing (m_bShowingMessage). In that case I draw the longest tail of m_Text that fits. The room is the picture's width minus the left offset taken twice. The picture's width is the back texture's width times the open state's x scale, divided by 640, because the offsets live in a space where a 640-pixel-wide screen is one unit. Then I step a pointer forward through the string until the font's GetTextWidth of what remains fits that room. Returning a pointer into m_Text avoids building substrings each frame. For that, DrawScreenText should take a const char*, and the existing callers pass c_str(). The header declaration changes to match, and the two new helpers go in as private members. I could cut the text to the last n characters instead, but Verdana is proportional, so only measuring works. Wrapping onto two lines would not match how a phone behaves.

There are edge cases to handle. If the text master is disabled, nothing is drawn and the font should probably not be created, so I return the full text without measuring. If even one character does not fit, the loop runs to the terminator and draws an empty string instead of looping forever. A number that already fits is returned whole. ScreenTextWidth dereferences m_pBackTexture, which should be loaded whenever the phone is open, though I should confirm that.

Tests should pin down three things. A short number is drawn unchanged. A number wider than the room is drawn as a suffix that ends in the last digit typed and whose width does not exceed the room. Message text during the dial step and the answer colours are not affected. With the text master disabled, the full number should still be queued.